When the platform fails during an offline start, the library correctly says "Could not check for updates" on the affected card. However, the Updates chip still counts updates as though the check succeeded, which can suggest there is nothing to update. The failure toast also shows only the raw platform error and does not say which game it concerns. The chip should show that the count is unknown until checks succeed. The toast should name the game whose builds could not be checked.

Today the journey test expects the bare platform sentence "The Rozavudi platform returned 500 Internal Server Error." as the failure toast. With several games being checked, that message does not tell the player which one failed. I want the toast for a build check to begin with "Could not check builds of Boardroom Gambit:" and then give the platform's message. The shared failure_sentence constant therefore takes that full text, with a comment saying it names the game. Any other uses of that constant in this file will then expect the longer wording, and I still need to check whether they all come from a build check. The code that writes the toast needs the same prefix, and so probably does any other test that matches the old bare sentence.

The chip problem is probably that it sums known update counts and treats a failed check as zero. That hides the same uncertainty the card already admits. While any check is unresolved, the chip should read "Updates ?" and not "Updates 0". Once the platform recovers and Long Reign shows "Up to date", it should return to "Updates 0". The test should pin both sides. After the failure it should see "Updates ?" and not "Updates 0". After recovery, next to the existing "Up to date" wait, it should see "Updates 0", so the unknown state clears once every check succeeds.